The GUI's geometry setters and text setters trust their caller too much. A button created with a negative width or a NaN height, or a widget or window resized with NaN, keeps those values, and drawing then works with rectangles that make no sense. Re-setting a tooltip or a textarea placeholder to the pointer the widget already holds, as a language switch with no new text may do, can end with the widget reading text it just released. A failed copy loses the old text too. Rectangles should stay drawable, and owned texts should survive both cases.

Two kinds of careless input reach the widget layer. The first is geometry. The constructors such as n_gui_add_button, along with n_gui_widget_set_rect and n_gui_window_set_rect, take floats for x, y, w and h. As far as I can tell they store them as given. NaN makes every ordered comparison false, and a negative size turns hit tests and clipping inside out. Either way the hit tests, layout and draw code get rectangles they cannot work with. The second is owned text. n_gui_set_widget_tooltip and n_gui_textarea_set_placeholder each hold a heap copy. The natural way to write such a setter is to free the old copy and then duplicate the new argument. When the argument is the held pointer itself, that duplication reads freed memory. The same order also means that when the duplication fails, the widget has already lost its old text.

For geometry I want the constructors and both set_rect calls to sanitise rather than trust. A NaN size should become something finite, and a negative size should become zero or be refused. I am leaving the constructor free to either clamp or refuse the widget, so the test only checks the stored values when the add returns an index of zero or more. What it must never do is keep a negative width or a NaN height. Clamping inside each public setter, not in the draw code, keeps the invariant in one place for everything that later reads the rectangle.

For the texts, the fix that covers both problems is to duplicate first and release the old copy only once the new copy exists. If the duplication fails, the setter keeps the old text and probably logs the refusal. That order handles the self-aliasing case for free, with no special check for the pointers being equal. An empty string should still clear the field to null, as it does now. I still need to look at whether other owned-text setters in the GUI code follow the same free-then-copy order and want the same treatment, and at what the failure path currently logs.

The tests pin this down. For rectangles, I pass -40 and NaN to a button, then NaN to widget and window set_rect, and assert that no stored width is negative or NaN and that the height is not NaN. For texts, one table-driven case per setter does the same steps. It sets "Search conversations" and re-sets it with the getter's own pointer, expecting the same string back. It then sets "Rechercher" under n_alloc_fail_after(0), restores the allocator with -1, and expects the old text to remain. Finally it sets "" and expects null. The textarea data pointer is taken once, before the loop, so reading the placeholder does not itself allocate.

AllocFailGuard and LogCapture keep the forced failure from leaking into other tests and catch whatever the setter logs. That is why the file needs the log header, along with cmath for isnan and limits for quiet_NaN.